When I open Find or Replace from the notepad, the dialog can land on top of the notes it is searching or on top of the calculator. Then I can't see the matches or reach the calculator without dragging the dialog away first. This happens wherever the main window sits on the screen. It is worst near the bottom right corner, where there is no room below or to the right. Both dialogs should open clear of the notes and of the calculator (the display and its key group). They should stay on the available screen area, whether the window is at the screen's top left or its bottom right.

Right now findeClick and replaceeClick only call Execute on finddlg or replacedlg. Nothing chooses where the dialog appears, so it opens wherever the window system puts it, often over edgroup or over the display and GroupBox1. The help window already has a placement rule for sitting beside its owner. That rule is moving into a shared placement module, which will also have a helper for frame size and one for moving a dialog's frame. The find and replace dialogs should use the same module, not a one-off calculation in the form.

I'll add a small placeBesideNotes step that runs before Execute. It takes the rectangles of the notes and the calculator in global coordinates, from mapToGlobal and size. The calculator rectangle is the display united with GroupBox1. It passes these, with the form's frameGeometry, the dialog's frame size and the screen's available geometry, to placement::besideNotes. It does nothing if the dialog is already visible, so a user who has dragged it somewhere keeps that spot. It also does nothing if the form has no screen. Working from the frame rather than the client area matters: the title bar counts toward overlap and toward staying on the screen.

The test needs two positions: the window at the screen's top left, which leaves room below, and the window pushed to the bottom right, which leaves none below or on the right. At each position it opens each dialog in turn. It checks that the frame equals what besideNotes gives, so the rule and the wiring stay the same thing. It also checks that the frame intersects neither the notes nor the calculator, and then closes the dialog so the next placement starts fresh.